Some wire records carry part of their keys inside a nested group. The stock inventory is one: it has named keys (date, ptid, comp, symb, fsno), and its board-lot cells (fsda, fsdo, fsdr and so on) sit in a group of their own called InventoryStock. Today a described record can only put its keyed members into a single flat record table. There is no way to mark some members as living in a group and read them from there. I want the description to say which members are grouped. The record's own table should leave those members out, and a separate table, under the group's name, should read them in text order.

Right now `Member` carries a key, a presence, an optional array position and an `optional_part` flag. `wire_table` walks the described members twice: first the ones with a position, which it places at their array slot, then the unpositioned ones in text order. It builds a `wire::Field<W>` for every member that has a non-empty key and a reader. `keyed_count` sizes the array by counting every member with a key. So every keyed member ends up in the one record table. A record like the stock inventory, whose board-lot cells come inside a nested group, can't be described. Those keys would be read as if they sat at the record's top level, and the count would include them too.

I'll add an `in_group` flag to `Member`, set through a `grouped()` builder in the same style as `at()` and `kept_out_on_fault()`. `wire_table` then skips grouped members in its fill. `keyed_count` needs to agree with that, so I'll give it a `grouped` argument that defaults to false. A member counts only when its key is non-empty and its `in_group` equals the argument. Existing callers keep counting exactly the non-grouped keyed members, and for records with no grouped members that is the same number as before. A new `group_table<R, W>(name)` counts with `true`, walks the members in text order and fills a `RecordSpec<W, n>` under the group's name. The W's group entry can then point at it through `wire::group<W, &fn>()`. I'd rather not teach `wire_table` to emit nested groups itself. The group reader already takes a function that returns a spec, so a second flat table is the smallest fit.

The code that builds a `Field` from a member now appears in two places, so I'll pull it into `detail::wire_field`. It takes the key, presence, `read_member_in` and the clearer that exists only for `optional_part`, so both tables treat optional parts the same way.

There are some edge cases. `group_table` ignores `position`, so a grouped member given a position would just be read in text order. It's probably best not to combine the two. Members with no reader are still skipped by the same type test that `wire_table` uses; the existing comment says GCC under UBSan can't fold that null comparison. In `group_table` the index `i` is bounded by `n` because both filters ask the same question: a non-empty key and `in_group`. The one difference is that the count does not check for a reader, while the fill does. A grouped member with a key but no reader would leave a default entry at the end of the array. That is worth a look, but no current description should hit it.

The stock inventory model has to mark its board-lot members `.grouped()` and expose `inventory_board_cells()`, which returns `group_table` under "InventoryStock". The layout test should pin both sides. One expectation is that Inventory reads only "dateR ptidR compR symbR fsnoR". The other is that the group spec lists fsda through fscm in text order, all required. Putting the existing layout printer behind a `layout_of(spec)` lets it print any spec, not just the one `wire_record` produces.